Exported history from a session does not match what the grid shows. The "Раздел" (group) column comes out as the raw two-character hex ("0A" and not "10") in .csv and .xlsx files. In .xlsx the number, group and zone cells are stored as text, not numbers. A user who opens the export in a spreadsheet should see the same values as on screen, and be able to sort and sum them. The .xls export should keep the groups as they were received.

Today the session table goes straight to exportTable whatever the target format, so "Раздел" keeps its received hex form. xlsxSheet sets widths and a time column but nothing for numeric columns, so every other cell is written as text. My plan is a groupsAsGrid pass over a copy of the table. It skips the header row and any row too short to have a group column. It converts only exactly-two-character groups through hexValue to decimal, and blanks them when they do not parse. Empty groups and "Датчик удален" are left alone. exportSession then chooses by the path: when formatFor returns Xls, or when it cannot tell the format, the table goes out untouched. Otherwise the converted table is written. I'm doing this at export time and not inside exportTable, because the .xls form should keep the groups as received.

For xlsx I list Number, Group and Zone in the new Sheet::numberColumns. The writer has to honour it through numberCell, keeping leading zeros by a format such as "000", so "007" still reads as it does in the grid. Callers that export a session should switch to exportSession; that still needs a check. Tests should pin "0A"→"10", "Датчик удален" kept, a bad hex group blanked, the header untouched, and .xls keeping the raw values.